The main window does too much. It opens and owns the main tables, runs start-up and sign-in, and directly builds the views subsystem's colour and filter-selection dialogs. Start-up state and window state are tangled, and the main window cannot be built over data that is already open. The main window should only show data that start-up has already opened, and take the open/closed state of that data from there. The colour and view-filter commands should belong to the views subsystem, not the main window. Searching for and seeking to a defect must behave exactly as before.

Right now this file holds two unrelated things. One is the defect search: SearchForDefect, SeekToDefect and SetRememberedRelease. The other is ColorBtnClick and FiltersBtnClick, which construct TColorViewForm and TFilterSelForm from the views library. The search code reads the main form's own sets_ member and its tablesOpen_ flag. Those exist because the constructor takes a data directory and FormCreate does the whole start-up: engine settings, registry, preferences, opening tables. The destructor then calls CloseAllTables(sets_).

Start-up is moving out into a Session that outlives the window. TMainForm now takes Session& and keeps session_. The data sets come from session_.dataSets(), through dataSets() and a const sets() accessor. The destructor no longer closes tables. So in this file every sets_ becomes sets(), and the tablesOpen_ guard in SearchForDefect becomes session_.tablesOpen(). That guard matters. With no open tables, or after StartupFailed(), the search must still return before it touches the database. The session header has to be included for that.

I considered keeping a cached copy of the open flag on the form, synced from the session. I'm not doing that, because a second copy can drift. For example, if the session ever closes or reopens tables, the window would keep a stale value. Asking the session each time keeps one source of truth. The same applies to sets(): it is a thin pass-through rather than a stored pointer.

The colour and filter handlers leave this file entirely, and so do the includes for color_view_form.h and filter_sel_form.h. The header now describes a window whose menus, toolbar and popups come from a command table whose rows the subsystem libraries supply, and says the window knows no command of theirs. TMainForm also becomes a CommandContext, with SummaryBtnClick, DetailBtnClick, ApplyFilter, UpdateStatusBar and FocusGrid as overrides. Those are probably exactly what a relocated filter command needs: it clears the column sort, updates the filter box, applies a view and refocuses the grid. I still need to check that the views library's command rows reproduce the old behaviour.

Three behaviours from the old handlers must survive the move. First, the filter command refuses when no product and release are selected, with the message "You must select a release before continuing." Second, when that dialog is cancelled, it reapplies the active view only if FilterTbl still has that key; otherwise it clears the view. Third, the colour command edits the program scheme in program mode. In defect mode it edits the defect scheme and the overdue-bold flag, then repaints. The three separate colour fields are now folded into colors_. Whatever replaces ColorBtnClick has to read and write it through the context, and I need to confirm which interface exposes it. The file comment also changes so it no longer claims to cover row colours.

Nothing in the search logic itself changes. It still uses the same start positions, the same "No matching defects were found." message, and the same locate keys and reload order in SeekToDefect. Tests should cover several things. A search with tables closed, or with a failed start, returns without querying. A search over an open session finds and seeks to a defect as before, and next-search continues after the current defect. SeekToDefect positions the defect grid on the given product, release, program and defect. Destroying the window leaves the session's tables open, since the session now owns them. Finally, the colour and filter commands reached from the menu still behave as described above.